Today, exporting records needs a folder that already exists. If the folder does not exist, the export fails with "no es una carpeta". If it exists, nothing stops it from already holding files from an earlier export, and the old and new files get mixed. The export should create the folder when it does not exist. It should refuse a folder that already contains anything, telling the user to pick a new or empty one. If the export fails partway, it should leave nothing half-written behind, so that the folder's contents are always exactly one export.

At present `ExportarRegistros` checks `QFileInfo(carpeta).isDir()` and throws when it is false. So a path that does not exist yet gets the same "no es una carpeta" error as a plain file. Once past that check, it writes the per-issuer `registros-*.xml` and `evento-*.xml` files straight into the folder. It never looks at what is already there. A second export into the same folder, or into one holding unrelated files, silently overlays or mixes the contents. The user is left with a folder that no longer describes a single export.

I will split the checks. A path that exists but is not a directory still gets "no es una carpeta". An existing directory with any entry gets a new error saying it "ya tiene ficheros". For that check I list with `AllEntries | NoDotAndDotDot | Hidden`, so hidden files and subfolders count too. A missing path is created with `mkpath`, and the function remembers that it created it. I move the existing body into an anonymous-namespace `Exportar` taking a `QDir`, and wrap the call in a try/catch. On any exception it removes the files matching the two name patterns and, if the folder was new, removes it with `rmdir`, then rethrows. I clean up only those patterns, not everything, because the folder was empty on entry, so anything else was not ours. `rmdir` only succeeds on an empty folder, which keeps the cleanup conservative.

The old test `exportarSinCarpeta` no longer fits and becomes a data-driven test with four cases. A new folder and an empty folder both export, and the file count equals `r.ficheros`. An occupied folder is rejected and its original file is left alone. A path that is a plain file is rejected. The CLI tests expecting failure on a missing folder must change to expect it to be created. They should also check that a second export into the same folder fails without changing the first one's output.